A windowed control's TabOrder does not remember what SetTabOrder sets. SetTabOrder reorders Qt's focus chain, but TabOrder keeps reporting the control's creation position among its parent's windowed children. A second SetTabOrder call on a sibling rebuilds the order from creation order, which undoes the first move. Tab order should act as one persistent list per parent. New children go last. Moving one child shifts the others, whatever their creation order. Reading TabOrder back returns the position that was set.

Today TabOrder walks the parent's FControls and counts the TWinControl entries that come before this one, so the answer always follows insertion order. SetTabOrder builds a temporary vector from FControls with this control left out. It clamps Value, inserts this control there, and chains QWidget::setTabOrder over the result. The vector is then thrown away. That is the cause: the parent stores no order, so every later read or move starts again from creation order. I will keep a FTabList of windowed children on the parent and make it the source of truth. TabOrder becomes the control's index in that list, or -1. SetTabOrder erases the control, clamps Value to the list's new size, reinserts it, and re-chains Qt focus over the whole list. Writing back into FControls instead would also change alignment and painting order, which is not wanted.

The list has to be kept in step with FControls. InsertControl returns early for a duplicate, and otherwise appends windowed children, so a new child lands last. RemoveControl is the delicate part, because it can run while C is partway through its destructor. A dynamic_cast there is not reliable. I erase by address instead, upcasting each list entry to TControl* and comparing it with C. I will also add a header comment on TabOrder and a comment on the new member.

Tests should check that a value set with SetTabOrder reads back through TabOrder. They should check that moving one child shifts its siblings. A later move on a different sibling must keep the earlier move in place. A newly inserted child should report the last index. Out-of-range values should clamp. Destroying a child should drop it from the order, and its former siblings should report the shifted positions.